Running `zelmftpctl log` prints the console's log as a single pre-formatted text blob. Nothing on a line says when the event happened, and each entry spans several lines. The console now reports each log entry as a structured record with a time, client address, user and text. The log command should print one line per entry, prefixed with the entry's local date and time. That makes the output readable and greppable, and it will match the journal.

Today `Log` takes the `/api/log` response, passes its "text" field through `Terminal` and writes the whole thing out. The console side is replacing "text" with "entries", an array of objects holding "time" (Unix milliseconds), "address", "user", "text" and "priority". The command therefore has to walk that array and format each entry itself. I want the same "(address)(user): text" shape the journal uses, with a timestamp in front. I'll convert the milliseconds to seconds and go through `ToLocalTime`, which means including the local_time header. Then I'll format a zero-padded year-month-day hour:minute:second with snprintf.

If the time conversion fails, the line should still print, just without a time prefix. I initialise the buffer empty so that case falls out naturally. Any entry that isn't an object gets skipped. Every field read goes through `value` with a default, so a missing field produces an empty string or zero instead of throwing. The console already makes the entry text safe to show, so I don't re-run `Terminal` on each entry. The "cleared" notice, the flush and the follow loop stay as they are. A test should pin down the formatted line for a known time and the one-line-per-entry output, and it should check that a malformed entry is ignored.